The time recorded when a frame goes to the board marks the start of the write. The board reads its clock only after the frame's last byte arrives. At low baud rates this skews every clock sample by the frame's wire time, which biases the clock-error estimate. The sent time should be when the frame finishes on the wire.

Right now send() sets m_sentAt to Clock::now() just before m_port.write, and uses it as the base of the write deadline too. The board stamps its answer once the frame's last byte is in. So every sample that pairs our send time with the board's clock is early by the frame's transmission time. That is about 0.3 ms for a queue frame at 1 Mbaud and 2.7 ms at 115200. The error is systematic, so it biases the clock rather than just adding noise. I could stamp after write returns, but that measures how long the driver took to queue the bytes, not when they leave the wire. Computing it is more predictable: ten bit times per byte (start, eight data, stop), so frame.size() * 10'000'000 / m_baud microseconds added to the pre-write now. The write deadline stays at now + AnswerWait, and m_lastSent still reads the clock after the write.

This depends on m_baud holding the real rate and never being zero. That probably needs a check where it is set. Anything reading the send time, such as the lastSentAt() accessor, gets the shifted value. A test should pin that, for a known frame length and baud, the recorded send time is exactly the pre-write time plus the computed wire time.